The cursor moving angle and the pending snap do not hold reliably. When a function ends and the outer step comes back, an angle switched off inside it can reappear, or one set inside it is lost. The prompt can also disagree with the angle the cursor actually follows. A help key pressed from idle starts a fresh step, so a second F11 cannot clear the snap the first one set, and a popup wipes the points of a line in progress. Angle, prompt and step should stay consistent.

Today the angle flag lives in two places. The step record carries directionShown, which ResetInputStep zeroes and RestoreInputRecord brings back with the saved outer record. The view carries its own directionShown, and that one decides whether cursorAngle applies. RefreshPrompt takes the prompt's flag from the record but the angle from the view, so the two can drift apart. Any saved-and-restored copy in the record also undoes whatever the user did to the angle while the inner function ran. I make the view the only owner. ResetInputStep takes the View and clears view.directionShown, RefreshPrompt reads the view, and the cursor Enter path clears the view's flag rather than the record's. The record's field then probably has no remaining readers, and I still need to look for any.

The second cause is in BeginFunction. It resets the step for every level except a help function that opens over a running one, so help from idle and every popup start a clean step. That breaks help keys meant to act on the step as it stands, such as F11 toggling the snap and Ins following the angle in force. A popup only passes on a code, so it should not start a step either. I skip the reset for both kHelp and kPopup. Every caller of ResetInputStep needs the extra argument. Tests should check these cases. An angle switched off in a nested function stays off after it ends, and one set there survives. F11 pressed twice from idle leaves no snap. A popup leaves the points of a running line intact. The prompt's flag matches the view's.